The X-display input tests are heavier than they need to be. Each case separately brings up the SDL backend, a window and the display, shows it, moves the pointer over it, raises and focuses it and waits for it to settle, then tears everything down. The real work is a handful of xdotool checks. I'd like one scenario that keeps all the current coverage: every main key, Num Lock keypad handling, quick taps, click edges, the wheel, and pointer mapping through letterboxing and scaling. Window start-up and focusing should happen only once, so the suite stays quick and has fewer chances to flake.

Right now the `InputScreen` fixture's SetUp does a lot for every test. It checks for xdotool, initialises the SDL backend, and creates a 640 x 480 window. It runs `DD_Init`, shows the window and gets the native SDL window. It pumps frames for 200 ms, moves the pointer over the window because without a window manager the keyboard follows the pointer, then raises and focuses the window and pumps another 200 ms. After that come `INP_Init`, `INP_Acquire`, `KEY_InitDefault` and a reset of `MOUSE_FRAME`. TearDown undoes all of it. Three tests run on top: pointer mapping, click and wheel, and the full key sweep. So the window bring-up and focus dance happen three times for work that only needs the X server once. The other input test files are also being folded into fewer, denser cases, and this file should follow suit.

I'll turn the fixture into a single test that does the bring-up once, inline. `MoveTo` and `PointerAt` become lambdas capturing the SDL window. `PumpFor` and `Resize` are small enough to write at their two or three call sites as `FramesUntil` with a never-true predicate. I could keep the fixture and only merge the bodies, but a fixture with one user adds indirection for nothing. Lambdas next to their use read more plainly.

Order matters once everything shares one window. The key sweep goes first, while the window is at its original 640 x 480 and the pointer is still where the setup put it. The click and wheel checks come next, after placing the pointer at window pixel 300,200. The pointer mapping goes last, because it resizes the window to 800 x 480 and then 960 x 720, and ends with `MOUSE_SetPos`. Anything after the resizes would run on a letterboxed or scaled window and need different coordinates, so resizing last keeps the earlier checks as they are. The explicit `MOUSE_FRAME` reset is no longer needed: the test starts once, and each mouse check waits on a condition rather than reading a fresh frame.

One edge case is cleanup. Teardown now sits at the end of the test body, so a failed ASSERT returns early and skips `INP_Term`, `DD_Release` and `DestroyWindow`. With only this test in the binary, process exit probably takes care of that, and I'd rather not add a guard object for it. The separate `ASSERT_NE(window, nullptr)` also goes. A null window should make `DD_Init` fail its assertion, but I should confirm `DD_Init` handles null without crashing. Another is the gap between the quick `key x` tap and the first mouse check. Its held-zero wait clears the keys before the mouse work starts, so the two phases shouldn't interfere.

The coverage must stay the same. Every code 0x01–0x58 must read as only itself, with xdotool's added left shift allowed for 0x36. The Num Lock keypad checks stay. A tap sent at once must still reach a frame. Mouse button 1 must give edge 9 and then edge 0 while held. An instant click 3 must show 0x12. One wheel notch must move the running wheel by `DI_WHEEL_DELTA`. The pointer must read 100,50 and 639,479 in the plain window. With 80-pixel letterbox bars it must read 100,50 at window x 180, and column 0 on a bar. At 1.5 scale it must read 100,50 at window 151,76. `MOUSE_SetPos(200, 100)` must land on the same client pixel.

The comments get tightened to match the one flow. The file header drops "Screen tests of", and the click and pointer blocks each get a single-sentence lead-in saying what they check.